Closing the main window while a command is still working, such as a run in progress or the options or about dialog open, unloads the program underneath that command. Closing should wait for the command to finish. Also, the focused control should get focus back after a dialog, message box or another program.

Right now `Command` switches on the control id directly, and `WM_CLOSE` calls `Unload` unconditionally. A close that arrives from a nested message loop therefore tears everything down while the command that opened that loop is still on the stack. It might arrive while a modal dialog is shown, or while a run is pumping messages. When that command resumes, it works on unloaded state. I plan to move the switch into a new `Dispatch` and have `Command` wrap it with a depth counter. A close that comes in while the depth is above zero only sets `closePending_` and ends any shown options or about dialog, so the command can return. Once the outermost command unwinds, it runs `Unload` exactly once. I use a counter rather than a flag because commands nest; the Enter-key path re-enters with a button id.

For focus, I remember `GetFocus()` when the window goes inactive. On reactivation I restore it, but only if that handle is still a child of the main window.

Tests should pin down three cases. A close during a dialog ends the dialog and unloads once, after the command returns. A close outside any command unloads immediately. Focus comes back to the same control.